When another program is saving to the shared database at the moment a receipt number is drawn for a money row, the levy form must never end up storing an amount without its receipt number. That covers the levy's cost deposit, additional deposits and payments. Either the row is stored together with its number, or nothing is stored and the user is told "Another user is saving; try again in a moment." and can retry. A money row without a receipt breaks the receipt sequence and the audit trail. Once the other program finishes, retrying should store the row with the next number, with no number skipped or used twice.

The levy form draws receipt numbers from the RECEIPT counter in the nextno table. The cost deposit gets its number when the levy is next posted, for example on a change of page. Additional deposits (levydep) and payments (levypay) get theirs when their dialog's OK posts the row. The existing tests check that numbers come from the counter where the amount is positive. Nothing yet checks what happens when the database is busy in the middle of the draw. The risk is that the counter read or update and the row write are not one unit, so a busy moment could leave the amount written without its receipt, or burn a number.

The plan is for the draw to happen inside the row's post, in one transaction with the row. A failed write then rolls back the counter along with the row. In this test file I mostly need to pin the user-visible outcome on the levy form. In the dataset module the draw-at-post behaviour also needs a test: a post that fails after the draw gives the number back, and the next post gets that same number. The execution and document forms need equivalent tests. I could instead keep drawing eagerly and try to compensate on failure, but that still leaves a window where another writer sees a gap. Folding the draw into the post's transaction is the cleaner fix.

For the cost deposit, I hold saving with holdSaving on dtmTamor and type 100.00 into dbedDepositAmount. I expect exactly one busy error, and both depositamount and depositreceipt must still be null. Then I release, press F4, and expect the payments page to open with 1-15-L and 100 stored. For the two dialog cases I drive the RecordViewDialog through ModalDialogSteps. A first OK while saving is held must keep the dialog visible and leave the table empty. A second OK after release must close it. After each case the busy message should appear twice. The first is not the deposit's error, which cannot stay in the list: the second case also expects exactly two. The second comes from the refused OK.

The stored amounts come back in whatever text form the database uses. I normalise them through Currency::fromString and toString(2) before comparing with "25.00|2-15-A" and "44.44|3-15-P". The suffixes L, A and P distinguish deposit, additional deposit and payment.

The final check is that the RECEIPT counter in nextno reads 4. Three numbers are issued in all, and the refused attempts consumed nothing. That is the property the whole change exists for.